The host runtime drops per-file data whenever the handle lies outside 1 to 4095. Structure editing is now supported, and a table being created carries a negative handle, so a driver needs somewhere to keep per-file data for such a table. That data must stay separate from the data of the open file with the matching positive handle.

Right now SetFileData and ReleaseFileData only act when IsFileHandle holds, which means handles 1 through kLastFileHandle, and Runtime::FileData returns nullptr for anything else. When a program starts creating a table, Structure_Start hands the driver a negative handle, and the driver's working copy of the record gets lost. I'll add a second table, newFileData_, indexed by the negated handle. I'm not folding negative handles into fileData_, because -1 and 1 would then share a slot while an open file and a new one are both live. A new handle counts as valid only between -1 and -kLastFileHandle. Zero, -4096, INT32_MIN and the positive out-of-range values must all still be ignored. INT32_MIN has to be rejected before anything negates it.

The test should check three things. Setting data on -1 and reading it back returns the pointer. Releasing -1 clears it. Every value in {0, -4096, 4096, INT32_MAX, INT32_MIN} still reads back as nullptr. I'll rename the test so it covers files being created. The comment in the test says -1 sits apart from handle 1. It would be worth also asserting that handle 1 still returns &a after -1 is set.